The top-level `vorned-cli --help` lists only the first usage line of each command. Commands with several forms, such as render's metatiles form and password decode, never show up there. The overview should list every form of every command, so users can find them without opening each command's own help.

PrintUsage loops over Commands and, for each one, prints `usage` cut down with `section('\n', 0, 0)`. That keeps only the text before the first newline, then prints the summary. A command whose usage string holds several newline-separated forms gets truncated to its first form. So the program help shows "render IMAGE --zone N --room R" but not the `--metatiles` form, and "password encode" but not "password decode". I could add a separate short-usage field to each command. But the usage string already holds all the forms one per line, so I split it on newlines and print each form indented by two spaces. The summary still follows once, indented by six.

One edge case is a usage string that ends in a newline. The split would then give an empty last element and print a line with only two spaces. I probably need to check how the usage strings end. The program-help test row should now also expect "render IMAGE --zone N --metatiles" and "password decode PASSWORD". That pins down that later forms appear in the output.